Saving a copy of the session log from the DATA card in Settings reads and writes the whole log on the UI thread. That freezes the window on a large log, and a copy can overlap a write to the log. The copy should run off the UI thread without racing the log's own writes. The outcome message should appear only once the copy finishes, and closing the window mid-copy should cause no harm.

Today, once the save panel answers, `DataSection::saveCopy` calls `copyLog(AppPaths::sessionsFile(), path)` directly in the callback and sets the feedback right away. That callback runs on the UI thread. A long log blocks the window, and nothing orders the copy against the tracker's writes to the same file. A plain worker thread would fix the freeze but not the ordering. The tracker already writes the log on a serial queue, `m_services.tracker.ioQueue()`, so I'll run the copy on that same queue. It then falls between two writes. Then I'll post the result back with `postToThreadOf` to the main thread, where the guarded `self` is checked before the feedback is set.

`DataSection` needs a `SerialQueue&` in its constructor, and `SettingsView` passes the tracker's queue through. The existing test for a copy and for a path that cannot be written has to drain pending IO and process events before checking anything. A new test should hold the queue busy, pick a path, and check two things while it waits: no file exists yet and no feedback is shown. After releasing the queue, the copy should exist and contain the log. The test should run twice, once with the view left open and once with it reset before the release.